The ledger window test sources do not follow the project's formatting style. Include blocks are out of sorted order, with stray headers appended at the bottom. Some lines run past the column limit, and trailing comments carry two spaces. Reformat them to match the formatter so style checks pass and diffs stay clean.

In the fixture source, "ui/window_registry.h" sits after the QMdiArea include, apart from the other project headers. That looks like it was tacked on when the fixture started needing it. The INSERT into Users inside logInOperatorRefused also runs past the column limit. The sibling test files have the same pattern: QMdiArea and window_registry appended in a trailing block, the fixture header split off at the top, over-long EXPECT_EQ and db.execute lines, and two spaces before trailing comments and "// namespace".

I'm doing this as a pure formatter pass, not hand edits. Includes get regrouped and sorted within their blocks, and long lines get wrapped. For SQL strings, splitting into adjacent literals keeps the text byte-identical because of literal concatenation. I need to keep the space before "'Clerk'" so the text stays byte-identical. Nothing behavioural changes. The check is that the tests still compile and pass, and that a formatter check on these files reports no differences.